Two things go wrong with AFP documents in the viewer. A damaged file opens and shows only part of its content, and the user is never told that anything is wrong. A printed PDF is named after the file the document came from, which is often a meaningless stream name such as "stream-1.VOD". A damaged document should warn the user once, when it opens, and give the byte where the damage starts. A printed PDF should carry the document's title, which is the caption of the browser window that shows it.

Right now `VSDocStart` loads the document, logs only the page count and carries on. If the loader stopped early, nothing reaches the user or the log. The loader side now records where reading stopped making sense in `document->damagedAt`. I read that optional right after loading and add it to the call log as "damagedAt". If it is set, I show a single warning box with `Win_MessageBox`, owned by the document's window, that says "damaged at byte N" and explains that the pages show what could be read. I put it in `VSDocStart` and not in painting or paging, so the user sees it once. The document still opens with its pages. A test should cut a good document short and check three things: exactly one box names the byte of the last record start before the cut, painting and paging add no further boxes, and the log carries the same number. A whole, undamaged document must produce no box.

For printing, `VSPrint` sets `job.title` to the part of `doc->path` after the last '/'. For documents that arrive as streams, that name means nothing. The title the user sees is the caption of the browser's top-level window. So I climb from `doc->window` through `Win_GetParent` to the outermost window and use its text. A document with no window gets an empty title. The PDF naming then probably falls back to a generic name, and the test pins that fallback as "AFP_document.pdf", never the file name. A second test builds a browser window, a plugin window and a view window, and checks that the printed PDF's name comes from the browser's caption.